Several test files for the fatigue model each carry their own copy of the same helpers. These are an exception-code checker, a console-capture guard, and in some files NaN/infinity constants and a comma-decimal locale. The copies have to be kept in step by hand. The tests should instead share one set of helpers so that they stay consistent and new tests can reuse them.

This test file defines `ExpectCode`, which runs a body and checks the `CExceptionZuvanFatigue` code, or adds a failure if nothing is thrown. It also defines `ConsoleCapture`, which points `ZuvanFatigueCards::SetConsole` at a string stream and resets it to nullptr on destruction. Both live in an anonymous namespace. Several of the other test files repeat these word for word, and some also repeat `kNaN`, `kInf` and a `Comma` numpunct. One of them already includes `tests/ZuvanFatigueTestSupport.h` for `TempDir`. That header is the obvious shared home, so these helpers belong there rather than in a second header.

For this file, I include that header, pull in the `ZuvanFatigueTest` namespace with a using-directive, and delete the local copies. Test bodies that call `ExpectCode` and `ConsoleCapture` stay unchanged. The shared versions must therefore keep the same names and signatures, and `ConsoleCapture` must still expose `text`. I also need to check that no remaining local helper here collides with a name brought in by the using-directive.